Anonymous link creation is limited only per client, so a wave of spam from many clients can still pour new links pointing at one site. Anonymous creations need a second cap, new links per site per hour, shared across cluster instances and applied equally to API and protocol requests.

Today the RateLimiter header holds only the per-client token bucket, an optional SharedLimit for the cluster, and the bucket table. Anonymous admission asks that one limiter, so nothing counts creations by target site. Rather than pass a second object through every route that creates anonymous links, I give RateLimiter a non-owning pointer to a HostCreationLimit, forward-declared here, with a setter and a getter. The anonymous creation path already receives the limiter, so it can get the host limit from there. The pointer defaults to null, which keeps behaviour unchanged when --host-create-limit is 0.

The service owns the host limit and has to keep it alive as long as the rate limiter. Its shared counts also need to join the cluster exchange. The host check should run before the client's token is spent, so a refusal does not cost the client its allowance. Tests should pin down several things: the API and the protocol count together, another site is unaffected, subdomains of the same registrable domain count as one site, and Retry-After is set on the refusal.